In the cantilever design, a factor-of-safety trial of a wall that needs no embedment is handled differently from a plain design: its tip is silently placed at a grid point. A stiff soil in front that makes the net pressure jump at the zero point also ends with "no solution", though the wall does need a tip. The design should behave the same for every caller, and the factor search should know why a trial failed.

Today DesignCantileverWall takes an optional trialBottom, and Trial in the factor search passes WallBottomElev. The wall may need no embedment below the first point under the zero-pressure point while that point lies more than 0.1 ft above the bottom. In that case the design puts the tip there without a message, and the search treats it as a tip above the bottom. So the design's answer depends on its caller, and a trial carries a tip that no design would give. I drop the parameter. The design then always fails with "DESIGN BOTTOM OF CANTILEVER WALL IS ABOVE ELEVATION …" and records that no wall is needed. An oscillating search records that the factor cannot be computed, and the factor search reads these records instead of a special case.

FindPivot also gives up where, with the pivot at the zero point, the force for the trial tip does not come out positive. I let the pivot sit at the zero point with a pressure inside the jump, solved from the force balance. FinishDesign then starts the linear change below the pivot from that pressure. The caller in Trial and the search's handling of outcomes probably need adjusting too. Tests should give the ABOVE ELEVATION -2.00 box in two cases: next to nothing to carry, and a large couple on the wall head. They should also cover the −20000 psf slab, which now balances on the jump.